When a scene holding a referenced TextPlus object is saved, and the user has changed that object's elements, any post-save callback the user registers can run while those element nodes are still taken out for the file. In that window the callback cannot see the elements, and anything it appends can end up ahead of them. Such records should have their parts back before any user post-save callback runs, so the callback sees the complete object and its appends go last.

Right now each record that lends part of its object to the file during a save (RefAnimTextPlus, RefAnimRailClone, RefAnimPFSource, ModifierKeeper) arms its own restore. It does this by calling RegisterNotification for NOTIFY_FILE_POST_SAVE in the middle of the save. A user's callback registered earlier probably fires before these late registrations. So the user code runs against the reduced object. That matches the symptom: the callback sees no elements, and an appended box can end up before E1 and Mine1. Moving each record's registration around won't fix the ordering. I plan to route these records through a shared helper, ArmRecordPostSave / DisarmRecordPostSave. It keeps the armed records in one place, and our own PostSave handler, registered once with RegisterPostSaveHandler, runs them through RunRecordPostSaves. Whether RegisterPostSaveHandler is called before any user registration still needs a look.

I'll run them from a scoped guard at the top of PostSave, so they happen last on every path out of the handler, early returns included. That matches the comment that records go back last, as their own handlers did. PFSource also needs its destructor and its self-unregister inside OnPostSaveRefresh switched to the disarm helper. The armed flags that stop double registration across an interrupted save must stay as they are. The test adds an element to a referenced TextPlus and saves with a user callback. It checks that the callback saw "E1 Mine1 " and that the final order is "E1 Mine1 Mine2 ".